The installation manager's log lines look different from the rest of the launcher's logging. Elsewhere, messages use Qt's default debug stream, as in the "Package configuration address is not valid:" message, so paths and names come out quoted and separated by spaces. The installation manager instead prints them bare and run together. That makes marker paths, package names and thread ids hard to pick out, in a log and in any test that searches captured log output. These messages should follow the usual format, and their content should stay the same.

Right now readPackageConfigurationFromInstallationDirectory and logTransition log through qInfo().nospace().noquote(). The marker names, asset file paths and package name therefore print without quotes, and each separator is a literal I put in by hand, such as the lone " " between fullMarker and assetFilePath(directory). Other parts of the code just write qInfo() or qCritical() and let the stream add spacing and quoting. So the installation lines are the odd ones out, and a path that contains a space cannot be told apart from the text around it.

I'll switch all four calls to plain qInfo(). Now that the stream puts a space between items, I drop the standalone " " token in the FullInstallationMarker and PartialInstallationMarker lines, and I trim the marker lines' " Thread: " to " Thread:". Otherwise the spacing doubles. The longer diagnostic line in readPackageConfigurationFromInstallationDirectory keeps its padded literals, so it will carry a little extra whitespace, and I accept that. The other choice is to keep nospace() and add quotes by hand around each value, but that spreads formatting work across every call for no gain. The pointer and thread-id values print as pointers in either mode. What changes is mainly QString values, which now appear quoted. In logTransition, the transition text and package name will now be split by an automatic space. Callers that pass a transition string ending in a space will probably get a double space there, and the callers still need a look.

This runs alongside end-to-end test work that probably installs a handler to collect messages from all threads and match them with regular expressions. A test should check that a completed install logs the FullInstallationMarker line with the marker path quoted. If a partial marker is present, a PartialInstallationMarker line should appear instead. Each line should still carry a thread id. Those checks should be written against the default-stream format and not the old unquoted one.